The press benchmarks build a design's notes by hand: they call the Rb1 note, add the Rb2 note only when there is an Rb2, then add the Ii note. The notes code now returns the notes of a whole design together with a summary, and the report carries that summary. So the benchmarks no longer measure what the window produces. They should time the same notes and report text the window builds after a completed press, summary included.

Right now notesOf in this benchmark file builds a vector of ResultNotes itself. It calls rb1Notes, then rb2Notes when results.Rb2 is set, then iiNotes. BM_ReportTwoTransistors puts that vector straight into report.notes. The notes module now gives a single entry point, designNotes(Ii, fits, point), which returns a DesignNotes with a summary and the per-result notes. The fuzzer uses it the same way. Keeping the hand-rolled assembly would duplicate the module's own rule for when Rb2 has notes. It would also skip the summary, so the benchmarks would time less work than the window does.

I'll have notesOf return DesignNotes straight from designNotes, with the "," decimal point as before. pressWithSampleDesign only keeps the result alive through DoNotOptimize, so changing its type is all it needs. In the report benchmark I'll call notesOf inside the loop, move notes.summary into report.summary and notes.results into report.notes, then time plainText. That way the summary's text is part of what gets measured, as in the fuzzer. Moving out of the local avoids extra copies on each iteration. Nothing here checks the notes' content, so correctness stays with the unit tests. The benchmark still errors out if the sample press does not complete cleanly.